Every connectivity check currently starts the system network monitor, and with it a D-Bus connection and a thread, even when a local interface is plainly up. The check should give the same answers as today but set the monitor up only when no interface is available.

Right now `PlatformInternetConnection::connected()` calls `QNetworkInformation::loadBackendByFeatures` with the Reachability feature on every call. It returns true if the reported reachability is anything but Disconnected. Otherwise it falls back to `hasNetworkInterface()`. The comment explains the order of trust: a monitor that sees no default route reports Disconnected even when the LAN answers, so its "no" counts only when no interface is up. That means an up interface already settles the answer, and the monitor can only ever add a "yes". Loading the backend first therefore pays for the D-Bus connection and its thread on every call, which is wasted work in the common case.

The fix is to swap the order. I ask `hasNetworkInterface()` first and return true if it finds one. Only after that do I load the backend and check that reachability is not Disconnected. This is still a plain OR of the two checks, so every answer stays the same. I keep the `&&` so that a failed backend load still yields false, which matches "without a monitor the interfaces decide alone". A test should pin down two things. With an interface up, the result is true and the backend is probably never loaded. With no interface up, the result follows the monitor's reachability.